Two problems on the processor pages. The caption page cannot stop a caption transfer it has given up on, whether the user cancels or no confirmation arrives in time, so the transfer keeps going into a record the page may already have dropped. Also, the LAYER page receives a ready-made "Layer N: <input>" string from the analyzer. It should receive only the input's port name and build its own title.

Today `OnLayerRequest` and `MakeLayerInfo` fill `rec->title` from `GetLayerTitle`. That function builds `tr("Layer")` plus the layer number and then appends the port name. Outside the two layered functions it returns only the prefix. This puts page wording inside the analyzer. I am renaming the field to `inputName` and the getter to `GetLayerInputName`. The getter returns just `GetPortName` of the layer's input, and an empty string outside mosaic and multi-layer or when the index is out of range. Both places in `OnLayerRequest` that set it have to follow: the early path with no layer set, and the path after the overlap check. The `inquireIn` test that compares against "Layer 1: HDMI-1" needs updating too, and the page probably does as well.

For captions, the `CaptionTransfer` record belongs to the page until refresh 4/0x111, and the analyzer keeps its address to advance `offset`. So I am adding a cancel sub-request, and `OnCaptionRequest` passes it to `CancelCaptionTransfer`. Every processor hears the cancel, so the handler must stop only if that record is the one it is running. The header changes alongside: the transfer state goes into one struct with a running flag, the last block's offset and a count, so a reply can be matched to the block waiting for it. With that in place, a block the link resends after a lost acknowledgement cannot advance the transfer twice. The test should check that the blocks arrive in order and that the done refresh comes exactly once, after the last block, even when some blocks arrive more than once.